When the output file names the same file as the input, even by a different path such as "./in.zpd", and overwrite is forced, the input gets truncated and its messages are lost. The run should refuse with a clear error and leave the input untouched.

Today OpenOutput only asks whether the output name exists. With ForceOverwrite set, that check is skipped and the file is opened for writing. If it is the input already open in InputStream, the messages still to be read are destroyed. Comparing the name strings would miss aliases like "dir/./in.zpd", symlinks or hard links. So I compare identity instead: fstat on the open input stream against stat on the output name, matching st_dev and st_ino. The check runs before the ForceOverwrite and prompt logic, so no flag can get past it. It fails with MQRC_FILE_SYSTEM_ERROR and the message "Output file '%s' is the input file being read". If there is no input stream, or either stat fails, it does not fire.

The test writes "keep me" to in.zpd and names the output through "./". With ForceOverwrite on, OpenRunFiles must return 2208 with exactly that exit message. After the input is closed, the file must still read "keep me".